Tavro stores an external resource callback in two ways. A callback set with the library's own function type goes in one field. A callback set through the C API, with an invoker, goes in another pair. Every place that sets or fires a callback has to clear or check both. That doubles the state and the branches, and one overlooked field could leave a stale callback live. There should be a single stored form and a single path for firing the callback, with the behaviour seen by both kinds of caller unchanged.

Today, setExternalResourceCallback with a korvTavroExternalResourceCallback stores it in resourceCallback and nulls resourceCallbackAsGiven and resourceCallbackInvoker. The overload taking void (*)() plus a korvTavroResourceCallbackInvoker does the opposite: it nulls resourceCallback and keeps the other two, and only when both the callback and the invoker are non-null. getExternalResource then has to test both forms. It picks one with a ternary after making the ResourceCallbackArgsHandle. Any new code touching the callback must remember both representations.

The invoker form is already the general one. It keeps the callback in its given type and converts it back when called. So the library's own callback can be one more case of it. I'll add a file-local invokeOwnCallback that casts the void (*)() back to korvTavroExternalResourceCallback and calls it with the user data and args. The typed overload then forwards its cast pointer, that invoker and the user data to the other overload. The cast round-trip through a function pointer type and back is well defined, so the call goes through the right type. I'm not adding a second stored field or a tagged union, because that would keep the two-way branching I want to remove.

Some things follow. The typed overload now gets the null handling of the general one: a null callback leaves resourceCallbackAsGiven and resourceCallbackInvoker null, which clears it as before. User data is stored either way. The return value becomes whatever the general overload returns; I need to confirm it is still Success. getExternalResource checks only resourceCallbackInvoker. The resourceCallback member goes away from the class declaration, and its comment on resourceCallbackAsGiven should explain the invoker conversion.

A test should cover the following:
- setting a typed callback gets called with the right user data and handle;
- setting it to null afterwards stops calls;
- switching between the two setter forms leaves only the last one active.